An exception raised by a signal handler during a drop is left for the interpreter, but it can arrive late, and not during a wait such as time.sleep. A forked child might also raise its parent's exception. It should surface at the next signal check, waits included, and never in children.

Today `leaveForInterpreter` moves the taken exception into a heap-allocated `SignalHandlerException` and queues `raiseLeft` with `Py_AddPendingCall`. The interpreter restores and raises it only when it runs pending calls. That probably does not happen inside a wait like time.sleep, whereas a signal handler's own exception does interrupt it. I want the left exception raised at the next signal check instead, through a free function `raiseAtNextSignalCheck` in signal_checks.cpp. That needs `SignalHandlerException` to become movable and to expose `restore()` separately from `raise()`.

Holding the exception inside the library creates a fork hazard. A child forked before the check would inherit the stored exception and raise the parent's error. So module init, right after the existing `pthread_atfork` registrations, calls `forgetLeftExceptionInForkedChildren()` to drop it in the child. Tests should check two things: the exception interrupts a sleep on the main thread, and a child forked in between never sees it.